Encrypted .accdb files ("Encrypt with Password") cannot be read today. Opening one fails with an error saying such files cannot be read yet, even when the correct password is given. Schema scans and row inspection should work on these files when the password is correct. A wrong password should report 3031, and the password must never end up in the saved schema XML.

Right now openPages throws AccessCannotOpen as soon as header.isEncryptedAce() is true, so the password never matters for an encrypted .accdb. My plan is to have the password unlock the file's page keys and hand them to PageFile, so pages read decrypted. The Jet password check should not run for an .accdb, because its old password field holds key bytes, not a password. An .accdb also has no workgroups. So the workgroup branch has to require !header.isAce(), and the password then goes to the database as the database password. A scheme that cannot be read should get its own error, 1000. The open comment and the ScanSourceDatabase comment need to list it.

The scanner test should cover the fixtures that use agile AES (SHA-512 and SHA-1) and the RC4 CryptoAPI one, each opened with its own password. It should check that Table1 has field types 4 and 10 and that stderr stays empty. It should also check that the password text does not appear anywhere in access.xml.